The rink state keeps the comet direction, the puck carrier's icon and which way the face-off marker turns. It does not keep where the face-off marker is on its circle, what colour it is pulsing, or which skating picture the referee shows next. As a result these animations cannot be carried across periods, inspected or checked. They should be part of the rink state.

Today RinkState holds cometDirection, puckCarrierIcon and faceOffRingDirection for the rink's animations. Nothing records how far the face-off marker has gone round its circle, its colour shade, or the referee's current frame. The new referee placement code cycles frames 34..41 per zone and look. That code needs somewhere to remember the last frame it showed, so the next pick follows on from it. I am adding three plain ints beside the existing rink animation fields. faceOffMarkerStep runs 0..16 at an end circle and 0..30 at centre ice. faceOffMarkerPulse runs 0..8 and moves one shade per lap. refereeFrame runs 34..41 and starts at 0 before the first frame.

Plain ints with documented ranges are enough. They match how puckCarrierIcon is stored, and they serialise easily. Each field also needs a FIELD(rink, …, asInt) entry in stateFields so the state dump includes it. The 0 start value for refereeFrame falls outside 34..41, and the frame cycle code probably handles that case as "not a frame". A test should check that a new state holds zeros, and that all three fields go through the field list and come back intact.